When the recognizer attached to a PatternDetector is set up again, for example with a different number of patterns or patterns of other lengths, the detector still reads the engine's old pattern records and geometry. Those records are gone, and report names point into them. The detector should leave a re-set-up engine alone until it is attached again, and reports should stay valid after a re-set-up.

Today OnTimeBlock only checks that Engine, its TimeSpectrum and TVS are non-null. After InitSignalPattern with a new set, NPattern, the pattern block counts or the frame geometry can differ from what Attach prepared, and the detector indexes Patterns and TVS by the old sizes. Emit also takes the report name from Engine->TVS[...]->FileName, so a report's Name dangles once the engine frees those records. The calibration load and save paths only test Engine for null, so they have the same problem.

I plan to record NframeAvg and NframeHop at Attach and write one check that compares the engine's NPattern, Nband, NsampleBlock, geometry, recognition mode, DftPowRing (when sub-steps are in use) and each compared pattern's Nblock against what was prepared. OnTimeBlock and the two calibration calls use it. I prefer this to hooking the engine's set-up, because the detector is a separate layer and only needs to refuse work until Attach is called again. Each DetectorPattern gets its own copy of the file name, freed in Detach, and Emit points reports at that copy. The test sets up a scanner with two patterns, re-inits the engine with one short pattern, and feeds audio containing that pattern. It expects zero reports and zero Blocks. After a fresh Attach it expects exactly one report. The fuzzer should also re-attach after some set-ups and check that every report stays within bounds.